Tests that check where an error was raised compare against hard-coded file names and line numbers, such as "common\\grammar_Tuple" and 102. The throw site carries the same literals. Any edit that moves code breaks these tests, or leaves them quietly out of step. The source stamp should be defined once, so the thrower and the test always agree.

Today the tuple grammar's item-count check raises a syntax error through ThrowStatus with the literal "common\\grammar_Tuple" and line 102. The test asserts the same two literals. Nothing ties them together. If the stamp changes in one place and not the other, the test fails, or it asserts a value that no longer means anything. The same pattern appears for the remote-call server's reply write, whose test expects "Common\\sys_server_RemoteCallServer" and 168.

I want one shared definition per stamp, in a runtime SourceStamps header, with a file and line field. The throw site passes kTupleItemCount.file and .line, and the test compares against the same entry. I wrap the file in std::string for the comparison because the field's type may not compare directly with the status's file member. The test should still pin down the message, the quoted text, and that every wrong-count case carries exactly this stamp. The header include and the reply-write site need the same treatment.